When a file is dragged onto the window from a file manager, the app accepts whatever action the source proposes. If that is "move", the file manager may delete the original after the drop. Dropping a file should never cause the source file to be removed.

In the event filter, the DragMove and Drop cases each check that the mime data carries paths through droppedPaths. They then call acceptProposedAction on the event. If the user holds a modifier, or the file manager defaults to moving, the proposed action can be Qt::MoveAction. We accept that and report it back, and the source then treats the drop as a completed move. It may delete the file, even though we only read the path and hand it to StDropFiles1DropFiles.

The fix is to stop echoing the proposed action. I will set Qt::CopyAction explicitly and call accept() in both places. This matters for DragMove too, so the cursor feedback shows a copy during the hover, not only at the final drop. Events without paths still break out untouched. A test should pin down that a drop proposing MoveAction ends with dropAction() equal to CopyAction and the event accepted.